In the HTML renderer, every font tag goes through the same route. Bold, italic, fixed and underline are the most common font tags, and they never read the message. Yet each one still copies the message and then has its kind looked up a second time before anything happens. Emphasis tags should take a direct path with no message copy. Size and color tags should keep their current handling. The HTML output must not change. The renderer's own classification of font tags must also be kept in step with the shared font table, so that the two cannot quietly drift apart.

Today `HTML_EFFECTS` maps all fourteen font tags, opening and closing, to a single `HtmlEffect::font`. In `BodyRenderer::known_tag` that case copies `m` into a local `MessageText` and calls `apply_font_tag`. `apply_font_tag` then looks in `FONT_EFFECTS`. For any kind other than emphasis it forwards to `apply_size_or_color_tag`. For emphasis it steps past the tag, returns early if nofill is open, and otherwise adjusts the counter and emits the tag's fixed bytes. So an emphasis tag pays for a message copy it never uses, plus a second branch on a kind the renderer could already have known from its own table.

The cause is that `HtmlEffect` is one step too coarse. The renderer's table already decides the effect per tag, so it can just as well tell emphasis apart from size and color. I plan to split `font` into an emphasis effect and a size-or-color effect. The emphasis effect calls an emphasis-only routine taking `out`, `font`, `lt`, `tag` and the nofill flag, with no message parameter. The size-or-color effect keeps the copy, since the comment says those tags take the message's address, and calls `apply_size_or_color_tag` directly.

One alternative is to keep the single effect and branch on `FONT_EFFECTS[tag].kind` inside `known_tag` before making the copy. That avoids the copy but keeps the second lookup, and it puts font-kind logic into the renderer's switch. Another is to pass `m` straight through and drop the copy. I don't know why the copy is needed for size and color, so I'd rather leave it alone there. Splitting the effect keeps the switch flat and makes each case say exactly what it needs.

The risk is drift. `HTML_EFFECTS` now states by hand which font tags are emphasis, while `FONT_EFFECTS` says the same thing in its `kind` field. A mismatch would send a size tag to the emphasis routine, or the reverse, without any compile error. So I'll add a constexpr check that walks every `EnrichedTag` up to `ENRICHED_TAG_COUNT` and checks two things. A tag has the emphasis effect exactly when its kind is `FontKind::emphasis`. A tag has the size-or-color effect exactly when its kind is `size`, `color` or `color_close`. A `static_assert` on that catches an edit to either table. Non-font tags are probably fine: their default kind should be none of those, so both sides come out false. I still need to confirm what default kind `tag_effects` gives tags with no font effect.

Outside this file, the emphasis body has to move out of `apply_font_tag` into a new inline function in the font header. `apply_font_tag` then delegates to it, so other callers of `apply_font_tag` keep identical behaviour. The comment on `apply_size_or_color_tag` should also mention that the HTML renderer now calls it directly.

Tests should check that the HTML output is byte-for-byte unchanged for each emphasis tag and its close, both inside and outside nofill. Inside nofill, nothing should be written and the counts should not move. They should also check that bigger, smaller and color behave as before, including a color whose parameter runs out of body. That case should still stop the rest of the body from being shown. The compile-time check covers the agreement between the two tables. A quick test that deliberately breaks it would only confirm that the assertion fires.